Right now, when the operator answers No to a command's confirmation, nothing is recorded. Prompts and messages also cannot say which controller or which channel they mean. The event journal should keep declined commands, and questions and messages should name the controller and the control's caption so operators know what they are acting on.

The operation services header only tells the journal about requests that went out, through `sent`. A command the operator turns down leaves no trace. Nothing in `OperationServices` lets an operation say which controller it targets or how a control is labelled, so messages stay generic. I add three optional callbacks alongside `sent`. `declined` takes the control and the request not sent. `controller` returns the remark the operator knows. `caption` looks up catalogue text by key such as "lbl11.Caption" and returns "0" when the catalogue has no entry. All three may be empty, like `sent`, so callers that don't wire them still work.

Every sentence that names the controller needs the same fallback, so I add `ControllerName`. It trims the remark and returns "?" when the remark is empty or the callback is missing, so a message still reads. The program wiring supplies the remark, else the port name. Calibration uses `caption` to name channels. Tests should check the "?" fallback and that `declined` records the caption, control and request.